The backend headers raise clang-tidy warnings: there are plain `int` multiplications in size constants, enums without a fixed underlying type, const getters whose result can be silently dropped, and aggregate initialisers that rely on member order. We want the codebase to pass the linter without warnings, so that new warnings show up. Behaviour must not change, including the limits and the refusal messages.

Several checks complain about this header. `kMaxHeadBytes` is `64 * 1024`, computed in `int` and then widened to `std::size_t`, which the implicit-widening check flags. Fixing it means making the first operand a `std::size_t`; the value stays the same. `HeadReader::State` has the default `int` underlying type, so I pin it to `std::uint8_t`. I keep it as an enum rather than swapping it for something else, because callers compare against its enumerators. `refusal()` is a const getter whose result is pointless to discard, so it gets `[[nodiscard]]`. The `refusal_{0, ""}` initialiser becomes designated (`.status`, `.message`), so it no longer depends on the member order in `Refusal`.

The same kinds of fixes are needed elsewhere. The source file has `refuse()` and the `Refusal` literals in `refuse_before_body`, and the unbraced `if` bodies in `feed` need braces. Other headers have the same enum, nodiscard and widening issues. `<cstdint>` probably needs to be included where `std::uint8_t` is used. The existing HeadReader tests should still pass unchanged: the 414/431 statuses, the byte and count limits, and the message text all stay as they are.